The main window's shell source is not laid out the way the project's formatting rules expect. Include lists are out of alphabetical order, with Qt and standard headers mixed together. Some wrapped conditions put the operator at the start of the continuation line. A constructor's initializers are spread over several lines. Some statements run past the column limit, and one brace-list continuation is misaligned by a column. Running the formatter over the file produces noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The file compiles and behaves correctly. Its layout, though, differs from what the formatter produces in several places. The shell include block lists tkhm_inspector.h before tkhm_hosts.h. The system block puts QMenu, algorithm and climits between QAction and QCloseEvent rather than in sorted position. The TKhm constructor spreads its initializer list over two lines. The lxeIniRead_ assignment wraps with the logical operator leading its continuation line. The structured-binding loop over ConfigDir and DataDir, the SetAnsiCodePage call and the AutoSaveTick condition each run past the column limit on one line. The continuation rows of the bars table in WireCommands sit one column left of the first element's opening brace.

The cause is that this code was written or edited without the formatter being applied. The rules it appears to follow are these: sorted includes within each block, binary operators left at the end of the broken line, a short initializer list joined onto the constructor line when it fits, and brace-list continuations aligned under the first element. That last rule is why the bars rows move right by exactly one space. The same table in MmViewClick has the same misalignment and is being fixed in the same way. The command-state code and its test get the same treatment: sorted includes and long SetAll and StateCase lists re-wrapped. So this is a sweep across several files, not a one-off.

I am applying the formatter's output rather than hand-tuning a middle ground. A hand-tuned layout would drift again on the next format run. The goal is that running the tool over the file is a no-op. That means accepting its choices even where they look slightly odd. One example is the for loop over the toolbar widget names in WireCommands: the loop header breaks after the colon so the whole name list fits on the next line, instead of keeping all but the last name on the header line as it does now. Likewise the loop over the user folders splits after the colon rather than inside the braced pair list.

The edge case to watch is include order, because reordering headers can expose a header that is not self-contained. Here the reordering only moves QMenu, algorithm and climits within the same block, and swaps two shell headers. That is probably harmless, but I want a full build to confirm nothing relied on the old order. Mixing standard and Qt headers in one sorted block is what the formatter does with the current grouping. Splitting them into a separate block, as the shell tools file does with algorithm, would be a different and larger choice, and I am leaving it alone.

Nothing else in the file changes. The tokens are identical, so the conditions in AutoSaveTick and FormCreate and the order of entries in the bars table stay exactly as they are. So do the folder pairs and the toolbar widget names. The other files being reformatted alongside need the same care: only whitespace and include order should differ. Any reviewer should be able to confirm that by comparing the files with whitespace ignored.

For testing, there is no new behaviour to pin down. The existing suites, including the command-state table test that checks enabled and checked states, should pass unchanged after a rebuild. The meaningful check is idempotence: running the formatter over these files again after the change should produce no further edits. If the project has a format check in its build or CI, that check should now accept this file.